Every benchmark program under bench repeats the same setup by hand. Each one points the program folder at a temporary directory, opens and later closes the shared database, starts the Qt application (with an offscreen platform when widgets are involved), initialises and shuts down Google Benchmark, and sometimes renders a report into a print preview to count pages. The copies have already drifted apart: only some of them reject unrecognised arguments. I want this shared setup written in one place so every benchmark starts and cleans up the same way, and new benchmarks are cheap to add.

In the attendance benchmark, the Home class sets ProgramFolder to a QTemporaryDir it owns, opens the shared database, fills it with work times and punches, and closes the database in its destructor. main builds a QCoreApplication, initialises benchmark, creates Home, stores it in the file-level home pointer, runs checkAgainstReference, then runs and shuts down. The records, cards and people benchmarks carry near-identical copies with QApplication and an offscreen default. The line and collect benchmarks have no Home but do call ReportUnrecognizedArguments, which the others skip. I'll put this into a BenchSupport header. A BenchHome base owns the temporary folder and opens and closes the shared database. A runBenchmarks template takes the application type, an optional home type and an optional callback that receives the home.

I'm choosing a base class over a free setup function because order matters. The folder has to exist and the database has to be open before the derived constructor fills tables, and the base constructor already runs first. The base destructor runs after the derived one, so the database still closes last. The callback matters for this file: checkAgainstReference needs home set and must run after the home is built and before any benchmark runs. I also move the page-counting print preview into a shared previewEveryPage for the cards and people benchmarks.

This file then drops its ProgramFolder and QTemporaryDir includes, the dir_ member and the destructor. runBenchmarks should probably set the offscreen platform only when the application is a QApplication. It should report unrecognised arguments everywhere, and that is a behaviour change for the database benchmarks, so it needs a look. A quick check is that each benchmark still builds, that the attendance one still passes its reference check, and that bogus arguments now fail.